The fit label under the judgment box always works out how much room a printed card leaves from the app's current term. In the archive view that term is often unset, so the label shows the wrong room or nothing at all. The label should use the term the card print will actually take.

Today CardFitLabel holds the text box but no term, and refresh() calls cardFrameToCome() with no term. That helper probably reads the global current term itself. The compose screen is fine with that. The archive row display, however, prints a card for the row on show, and when no search has set a term, the global value is 0. The frame lookup then likely returns nothing and the label clears, or it measures against the wrong term's frame. I don't want the label to know about archive rows. Instead each owner passes a callable that yields the term, and refresh() calls it each time it recomputes, so the value is read fresh rather than captured once at construction.

ComposeScreen supplies appState().currentTerm. ArchiveRowDisplay uses currentTerm when it is non-zero and otherwise falls back to leadingNumber(shownTerm()), which needs the AppState and TypedNumbers includes. cardFrameToCome must take the term as a parameter. A test should pin down that in the archive, with currentTerm at 0, the label reports the fit for the shown row's term, and that a nonzero currentTerm wins.